The plug-in's export test loads the built library the way a host binds it. It checks that every export is present with the right signature and that database setup, configuration save and load, and last-error reporting work. The writer and reader roles, which the service depends on most, are not driven at all through the exports. Nothing shows that data, traps and alarms queued through the writer exports reach the database, or that the reader objects handed out by the exports return them correctly. I want that whole path covered end to end through the loaded plug-in.

The export fixture already opens the plug-in, and `m_plugin.get<T>(name)` resolves a symbol with the pointer type from ovsql_api.h. The existing tests cover database creation, config persistence and `last_error` truncation, but no writer or reader export is called. A symbol can resolve and still misbehave once the real objects cross the boundary: a config passed by pointer, `snmp_value` arrays, alarm records the host keeps ownership of, and reader objects the host deletes. So I am adding one test that goes through the same steps the service does, in order, using only exports.

The test builds a full config with `fill_full_config` against a fresh storage database and calls `dllfPrepareWriter`. It then picks the first two measures on the first device. I filter with `is_measure_at` and assert I end up with exactly two, so a fixture change fails clearly instead of leaving the vector short. The timestamps must be recent, because the writer's first execute purges anything older than the storage period. I start `t0` from the current time rounded down to the minute, minus ten minutes. Each of the four samples sits at 30 seconds past its minute, so it falls clearly inside its one-minute bucket. I set the zone to UTC0 so the chart-time conversion does not depend on the machine's zone.

The data covers one edge case on purpose: a null value for the second measure at k == 1. On read it should come back as `missing_value`, not zero. I also pass a zero for that measure at k == 0, which must stay 0. For traps, one valid call should return 0, and a negative count with null arrays should return -1. That pins the argument check at the export.

The alarm is the most involved part. I create a record with a full origin, including non-ASCII measure and alarm names, and queue it with `dllfAddAlarm`. After `dllfExecute` its `written()` flag should be 1. I then release it and pass it to `dllfReleaseAlarm`, and `dllfUnPrepareWriter(nullptr)` should flush what is still queued. Direct SQL then confirms four rows in the device table and one row in AlarmList. That shows the release updated the existing row instead of inserting a second one.

On the reader side, `dllfGetDataReader` returns a `CQLMCommonDataReader` that I hold in a `unique_ptr`. This checks that deleting it on the host side is sound, which probably relies on a virtual destructor that still needs a look. I set a four-minute period at one-minute resolution and read both measures. I check the count, `GetValues(0)` for the first measure and `FindValues` by id for the second. The alarm reader should return one record with the raise and release times and the Cyrillic measure caption intact, so the text round-trip is checked too.

No production code should need to change unless the test exposes a problem. The new includes are the model headers (config, alarm record, snmp_value, data readers, period arithmetic), the chart_time helper, and the writer header, which is probably where `device_table_name` is declared. I also need chrono, memory and vector. The file's leading comment should mention the added coverage.